The `split` command of quorvit-cli only describes and handles Windows-1251 text files. Books in FB2, zipped FB2, ZIP or EPUB form can't be split by chapter from the command line. Users want to split such a book so that no part runs across a chapter boundary. Each part should carry its chapter as title and link to the previous and next part, and there should be a contents page listing the chapters. The command should accept this as `--by-chapter`, say in its help that book files are accepted, and report the chapter count and where the contents page went.

Today `runSplit` knows two options, `--size` and `--help`. It parses them with `getopt_long`, fills a `splitting::SplitRequest` with the file name, part size, end-of-page text and message language, and calls `splitting::split`. After a successful run it prints the part and directory counts using `counted`. The usage text, `kSplitUsage`, still speaks only of a Windows-1251 text file. So even where the splitting layer can handle books, the command line gives no way to ask for chapter-aware splitting and never mentions that books are accepted.

The fix on this side is thin. I add a `--by-chapter` long option with no argument, mapped to a `'c'` case that sets a local `byChapter` flag, and pass it on as `request.byChapter`. The option has no short form, so the short option string stays "h". I considered making chapter splitting automatic whenever the file is a book. I prefer an explicit flag: the plain size-based split of a book stays available, and existing invocations keep their output. The real work (cutting at chapter boundaries, titling parts, linking neighbours, writing `part0.htm` in directory 1) belongs in the splitting module, which must provide `byChapter` on the request and `chapters` and `contents` on the result. I still need to check that it does.

For output, I print an extra line only when `result.contents` is non-empty. That line gives the chapter count, through `counted` for the singular and plural, and the contents path. Keying on `contents` rather than on the flag means a plain text file given `--by-chapter`, or a book that yields no contents page, gets the same output as before. Whether a text file with `--by-chapter` should instead be an error is for the splitting layer to decide. The help text gets rewritten to list the accepted book extensions (.fb2, .fb2.zip, .zip, .epub) and to explain what `--by-chapter` does, with the option column widened so the three entries line up.

Edge cases. `--by-chapter` combined with `--size` must still honour the 5–35 KB validation, which is unchanged. An unknown option still falls to the default branch with the usage text. Since `opterr` is 0 and the flag takes no value, `--by-chapter=x` should land in that same default error path. The `'h'` case keeps its behaviour and only gets compacted onto one line.

Tests should pin down several things. `split --help` prints the new usage, including the `--by-chapter` line. Splitting a text file without the flag produces exactly the old two kinds of output, with no chapter line. Splitting a small FB2 or EPUB with `--by-chapter` prints "N chapters, contents in <path>", and the singular "1 chapter" for a single-chapter book. No part spans two chapters, and temp/<base>/1/part0.htm exists and lists the chapters.